The DTP colour book window, like the other colour windows, should stop reaching straight into the global palette window to read the working palette and write colours into it. The palette window should hook each colour window up and receive the colours the user picks, so these windows can be built and tested alone and no longer depend on that global object.

In the colour library window, picks go straight to the global palette window through calls such as PaletteForm->putChosenEntry and PaletteForm->DIB256Palette->SetChoiceIndex. Its constructor also subscribes to paletteChanged only if that global exists at that moment. The DTP book window probably does the same. That ties every colour window to the palette form's header and to when it is created. I could pass a TPaletteForm pointer instead, but that keeps the same tie. So each window gets only what it must read, the palette grid (a TDIB256Palette holding the working palette and the chosen entry), through setPaletteGrid. Every colour it wants to write goes out as signals. When no grid is set, no colour goes to the palette, so every pick handler must check paletteGrid_ first.

The header declares entryChosen for one colour and entriesChosen for a run of (index, TColorData) pairs starting at the chosen entry. That needs color_data.h, utility and vector. The form's source must emit these signals instead of calling the palette window. The palette window must call setPaletteGrid and connect the signals. Tests should check that nothing is emitted without a grid, that a single pick emits the exact colour data, and that a multi-colour placement emits pairs whose indices start at the grid's chosen entry.